The parameterised tests in the comma-text reading and writing suite, and in the other table-driven suites across the project, are named only by their position: a failure shows up as something like CommaRead's case 7. Often it prints nothing useful about the input either, because gtest falls back to dumping the raw bytes of the case struct. Finding which row failed means counting through the value list. Each case should carry a readable name built from its input, such as the comma text and how many items it has, both in the test list and in failure output.

Today CommaRead and CommaWrite are instantiated from a plain ::testing::Values list of CommaCase rows with no name generator, so gtest numbers them. CommaCase holds a char16_t pointer and a QStringList. gtest cannot print either, so a failing parameter is shown as opaque bytes. The only context is the streamed text on the CommaRead expectation, and CommaWrite has none at all. The same gap exists in the ID3v1, settings, views, cover-strip and external-editor suites, and I want one approach for all of them.

I'll give CommaCase a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup. It prints the text converted from UTF-16 plus the item count. I'll then pass a shared name generator, vireo::test::CaseName from the common test support header, as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator probably builds the name from that PrintTo output. Routing both through PrintTo means one description serves failure messages and test names, so I don't write a separate lambda per suite. CaseName still needs a look to confirm how it copes with characters that gtest rejects in names. The comma texts are full of quotes, commas, spaces, a tab and Japanese text, and two rows could collapse to the same sanitised name, which gtest refuses at registration.

The value lists are laid out by hand, one case per line. I'll wrap each instantiation in clang-format off and on so the formatter doesn't reflow them once the extra argument is added. The other suites get the same treatment, each with a PrintTo that names what matters in its case. The test that matters is that every suite still registers, with distinct readable names, and runs the same cases as before.